The golden-image comparison in the X test rig reads reference PNGs with a general decoder that reverses every row filter. That decoder is far more than the rig needs, since references are only ever written by the rig's own saver, and it is easy to get wrong. Worse, when a reference has a valid header but its image data cannot be read, the comparison still treats it as the right size and walks pixels that are not there. I want the reader to accept only what the saver produces. Any other reference should simply count as differing, never misbehave.

LoadPng walks the chunks and records width and height from an IHDR chunk that says 8-bit RGB and not interlaced. It gathers the IDAT bytes, inflates them with uncompress and then undoes the per-row filter. That last step keeps a previous-row buffer and computes the left, up, average and Paeth predictors for every byte. All of that exists to read files in any filter mode. Yet the only writer of these references is SavePng, which emits filter 0 on every row. So the predictor code is never exercised by a real reference, and code that never runs is where a quiet mistake would sit unnoticed.

The more concrete problem is in CompareGolden. LoadPng writes *w and *h as soon as it sees a suitable IHDR. It can still return an empty vector afterwards, when inflation fails, the inflated length is wrong, or the dimensions are out of range. CompareGolden decides sameSize from w and h alone. A damaged reference with an intact header therefore counts as the same size while expected is empty, and the per-pixel loop probably indexes expected past its end. The fix there is for sameSize to also require expected.size() to equal actual.size(). Then any failed or partial load falls into the "differs" path. I prefer this to having LoadPng reset w and h on failure, because the size check guards against every way the two vectors could disagree, not just the ones I think of today.

For the reader itself, I restrict it to filter 0. The stride now includes the leading filter byte. The raw buffer is sized only when width and height are positive and at most 8192, and otherwise stays empty. An empty buffer short-circuits before uncompress. Then I step through the buffer row by row: a non-zero filter byte returns empty, and a zero one turns each RGB triple directly into 0xRRGGBB. This drops the previous-row buffer, the std::abs calls and the predictor arithmetic. I considered keeping the full decoder "in case", but a reference written by some other tool and saved with filters is exactly the case where I'd rather see a clear mismatch and regenerate the file than trust a rarely-run decoder. The comment above LoadPng should say that plainly.

On edge cases: with no usable IHDR, w and h keep the caller's zeros, raw is empty and the result is empty. A too-short inflate still fails the rawLen check, and a too-long one makes uncompress return Z_BUF_ERROR. Interlaced or non-RGB files are still rejected at the header, so their dimensions are never recorded. A file whose header parses but whose rows are filtered now yields an empty vector with w and h set, which is exactly the case the new size check in CompareGolden covers. The chunk-length bound against the file size is unchanged.

The file uses uint32_t throughout, so I add <cstdint> rather than relying on it arriving through zlib or other headers. <cstdlib> may no longer be needed once std::abs goes; that still needs a look.

A test should check that an image saved by SavePng loads back pixel-for-pixel with the right dimensions. It should also check that a reference with a correct header but corrupted or truncated IDAT, or with a non-zero filter byte, is reported as differing rather than crashing. A size mismatch between reference and capture should still be reported as a difference.